The end-to-end screen tests run slowly, and most of the time does not go into the program under test. Every tap, every stats read and every screenshot starts the sanitised qtfb-sim binary as a `ctl` subprocess. Typing a word on the on-screen keyboard also compares the whole display after every key. A screen test issues many of these commands, so the process start-ups cost more than the test itself. The tests should run much faster and keep checking what they check now. A failed comparison should still leave both the twin's picture and the display's picture for inspection.

Right now the twin harness goes through `sim_.Ctl` for `tap-time`, which takes the tap point and `--quiet 100`. It reads updates, count and micros out of `r.out`. `Shows` pulls the display through `sim_.Shot`, and the screen tests read counters through `sim.Stat`. Each of these calls starts a fresh qtfb-sim process, and since it is a sanitised build, each start-up is expensive. `Eventually` retries shots for up to ten seconds, and `Type` calls `Tap`, which runs a full `Shows` comparison on every character. The cost adds up across a screen test.

qtfb-sim already listens on a control socket, and the same commands can be sent straight to it. I want a small inline helper in the e2e header that connects to a Unix stream socket at the sim's control path. It sends one line ending in a newline, reads until the peer closes, and returns the body that follows the first line. It returns nullopt when the answer does not begin with "ok " or when nothing comes back. For this, `Sim` needs to expose its control path. A const accessor returning `control_` is enough, and `Sim`'s own `Shot` and `Stat` can stay as they are for other callers. I could have made `Ctl` cheaper inside `Sim`, but that would change how the rest of the suite uses `Sim`. A free helper in the test header keeps the speed-up local to the tests that need it.

There are some edge cases. The path has to fit in `sun_path` with its terminator, so anything of `sizeof sun_path` or longer returns nullopt instead of being truncated. The send uses `MSG_NOSIGNAL` so that a sim that has gone away does not kill the test with SIGPIPE, and a short send counts as failure. The socket is closed on every path after it is created. On top of this, `Stat` looks for `"key":` in the stats JSON and parses the number with strtol. It returns -1 when the key is missing, which plays the same role for callers as a missing stat. The shot comes back as PNG bytes, so a private `Shot` in `Twin` decodes them with libpng's simplified API into RGB rows and fills in w and h. An empty or broken image returns an empty vector, and `compare` will then report a mismatch rather than crash.

Before this, `Shows` only wrote twin.png itself, while its failure message points at both twin.png and shot.png. Now that shots no longer go through `Sim`, I also write the raw PNG from a fresh `shot` into shot.png when the comparison fails.

The second saving is in typing. `Tap` and `TapHit` get an optional `check` flag, true by default. `Type` passes false for every key except the last, so the screen is compared once, after the last key. Each tap still waits for its redraw and still advances the twin, and the twin's render still runs on every tap, so the two stay in step. I am also lowering tap-time's quiet period from 100 to 60. That is probably still long enough for a redraw to settle, but I should watch for flakiness.

The callers need to change too. The entries and screens tests switch from `sim.Stat(...)` to `Stat(sim, ...)`, and their assertions stay the same. To confirm the change, the existing screen tests should pass unchanged, with the full_refreshes and full_updates counts and the band bounds still matching. A deliberately failed comparison should leave both PNGs in the test directory.